The invariant checker that the random-game tests run after every step does not look at houses and hotels. A game could put buildings where the rules forbid them and still pass: on a street of a group the player does not own in full, built unevenly across a group, more than a hotel's worth, or beside a mortgaged street. The random tests are about to exercise building heavily, by random clicks, by building whenever affordable, and by selling to cover debts. The checker must catch any such breach so those runs can find real bugs.

Today `Inconsistency` checks turn slots, bankrupt players and the current player, then returns an empty string. None of its checks read `Houses` or `Mortgaged` on a player's `Owned` entries, so a building bug in the engine would go unnoticed. Now the random games will click `ChangeBuildings` at random, build round after round while $200 stays in hand, and sell buildings during debt settlement. With that coming, the checker has to encode the building rules too.

I will put the building rules in a separate helper and have `Inconsistency` return its result where it now returns empty. That keeps the existing checks untouched and gives a readable failure message per rule. For each player I walk `Owned` once and fill per-group arrays: fewest and most buildings, whether any street is mortgaged, and whether the group has been seen. Groups run 1 to 10, so arrays of 11 indexed by `prop.Group` are enough. An entry with houses outside 0 to `kHotel` fails at once. So does an entry with houses on something that is not `IsStreet` or whose group `OwnsGroup` denies. After the walk, a group fails if most minus fewest exceeds one, or if it has buildings and a mortgage.

One edge case is the first entry of a group. Its count has to start the minimum, or the zero-initialised array would hide a real low value. That is what `seen` is for. The maximum can start at zero, since counts are already checked non-negative. Groups with no entries keep fewest and most at zero and pass. Railways and utilities have houses forced to zero by the street check, so their group numbers only matter if they fall inside 1 to 10; I should still confirm how those are numbered. A test should show a deliberately uneven group, and buildings beside a mortgage, being reported.